The tests do not cover the edges of the accepted ranges. A device whose link name carries the largest vendor ID, FFFF, should still be identified from that name. A report descriptor exactly as long as the kernel allows, 4096 bytes, should still give an output report length. These boundaries are where off-by-one mistakes hide, so the tests should hold them.

The identity cases in ReadsIdentityFromTheDeviceLinkBeforeUevent already show that a five-digit vendor field like 16666 makes the link name unusable, so the uevent's HID_ID is used instead. Nothing checks the largest value that still fits in 16 bits. A parse that rejects at or above 0xFFFF, or that uses the top value as an "invalid" sentinel, would slip through. So I add a "0003:FFFF:F100.0001" link name with an empty uevent and expect vendor 0xFFFF taken from the link.

In OutputReportLengthComesFromTheReportDescriptor, hidraw0 uses the default descriptor and hidraw1 gets 4097 zero bytes, which is probably the over-limit case. I pad kDescriptor with zero bytes up to exactly 4096. I read a zero byte as a short item with no data that describes nothing, so the expected length should stay the same. If the size check uses < where it should use <=, this test fails. The size arithmetic relies on kDescriptor being shorter than 4096, and I expect it is. Separately, the main tests should also cover the space-separated form of --device.